The detection benchmark still calls dosimeter detection on the reader link. Detection now lives in a device-level session that sits on top of the link, so the benchmark has to go through that session. Otherwise it no longer measures the detection path the program actually runs.

Right now the benchmark's Rig builds a clock, shared state, a simulated reader and a comm::Link with traffic counting. benchDetection calls rig.link.DetectDosimeter() on each run and times it against the bound worked out from the characters and replies exchanged. Identification, acknowledgement and family resolution now belong to device::Session. It wraps the link, registers a reporter as a link observer and returns an optional family. So the benchmark has to build a Session over the same host, state and link, and call it instead.

I add a session member to Rig, declared after link, because it takes a reference to the link and registers an observer on it in its constructor. The optional converts to bool, so the `? 1 : 0` tally works unchanged. The session's traffic is still counted by the Rig's existing traffic counter, which probably works through the same link, so the per-run ratios should stay comparable. I'll include device/session.h. Nothing else in the benchmark needs to change, and running it should still report one detection per run for the inserted Kel2030.